The C++ sources and tests in this project are laid out inconsistently. Designated initializers sit flush inside their braces, and their continuation lines are aligned under the opening brace. Trailing comments are padded into columns with runs of spaces. Brace lists are written with no inner spaces. A broken assignment leaves its `=` at the end of the line. The result is that every edit produces noisy, hand-aligned whitespace churn. I want the whole code base, headers and tests alike, brought to one consistent formatting style. Behaviour and test expectations must not change.

The steady-state test file builds its default problem with a designated-initializer return. That return has no space inside the braces, and each `.field = value` line is aligned under the first one. Elsewhere, brace lists such as `{0.0, 2500.0, ...}` in range-for loops have no padding, and one trailing comment after `basalDepth = 8000.0` is pushed out with extra spaces. The same habits appear in the sibling test files and in the headers for `SteadyStateProblem` and `PeriodicParameters`. Those headers column-align their trailing comments. The underlying need is a single convention that tooling enforces, so that diffs stop carrying alignment edits.

I am choosing the style the formatter produces. That means a space inside braced lists, a fixed four-space continuation indent for wrapped initializers, a single space before `//` comments, and breaking before a binary `=` when an assignment wraps. Hand-tuning only this file would be the wrong fix, because the others would drift apart again. So every file with these patterns gets the same treatment in one pass: the cooling-history test, the isotherm test, the parameters header and the steady-state header, including its `meanShape`/`mode` declarations. Any other sources that still need it should probably be checked too. The formatter configuration itself needs a look, to confirm it encodes these choices. Running the formatter in check mode afterwards should then report nothing.

This is purely whitespace. I must make sure no token moves across a comment boundary and that numbers stay exactly as written. For example, 8000.0, 1e-9, 1250.0 and the tolerance 1e-6 in `ConductionLimit` must not change. No new test is needed. The existing suite passing unchanged is the check, since the assertions and inputs are untouched and only the layout differs.